Several dialog-building files each carry their own private copy of the same small helper that builds a ControlTemplate from a kind, id, text, position, size and flags. The copies are identical in behaviour. I want one shared definition so the dialogs stop duplicating it and cannot drift apart.

In this file, Control is a local helper that aggregate-initialises a ControlTemplate from kind, id, text, x, y, cx, cy and flags, with flags defaulting to 0. Other dialog files hold the same helper. Some copies use braces and some assign field by field, but all produce the same template. The natural home for one copy is the header that declares ControlTemplate in port::ui. I will put an inline Control there beside the struct, keeping the same parameter order and the same default for flags, so no call site has to change. Assigning field by field is less fragile than brace initialisation if fields are added or reordered later.

With that in place, I delete the local copy here. Calls keep resolving if the file already uses the port::ui namespace. That is probably true here, as it is in one sibling, but I still need to check it. Files that only import single names with using-declarations need a using port::ui::Control added. Any remaining file-local Control inside an anonymous namespace would clash with, or shadow, the shared one, so I have to remove every copy. A build is the real test. A quick check that Control fills every field, and leaves flags at 0 when the flags argument is left out, would pin the behaviour down.